A place search for a name typed without its accents, such as "lubeck" for Lübeck or "lodz" for Łódź, finds no exact match today and falls to the substring pass, which may pick a different place or none. Names typed in plain ASCII should find their accented places as exact matches, because most users type without accents.

Today `Dataset::findPlace` runs an exact pass using `nameEquals` on the display name and the record's own name. If that finds nothing and `exactOnly` is not set, it runs a substring pass. Neither pass removes accents, so "lubeck" never equals "Lübeck". I plan to add a second exact pass between the two. It runs only when the first pass finds nothing and the normalized query is pure ASCII. It compares the query against `normalName(plainLatin(...))` of both names. This keeps accented queries strict: "Lübeck" still has to match "Lübeck". Accent-free matches also never beat a true exact match. The pass keeps the same rule as the others: the most populous match wins, and the first one wins on ties. Because it counts as exact, `exactOnly` callers benefit too.

I am not folding accents into `normalName` itself. That would change every other comparison and let accented queries match loosely. The new stripping helper belongs in a shared header, so the gazetteer's `foldName` can drop its Latin-1-only table. The declaration comment on `findPlace` needs updating. Tests should cover: "lubeck" finds Lübeck; an exact ASCII name still beats an accented one with a bigger population; `exactOnly` with an accent-free query; and an accented query that does not match a different accent.